Two tests each build the same pathological PDF inline: forms nested ten deep, each drawing the next ten times, so the page can never be drawn within any budget. One test needs two pages and the other needs one. The copies differ only in object numbers, so they can drift apart. I want one shared fixture that builds this document for a given page count, so both tests use the same definition.

Today each test declares its own `stream` lambda and its own object list. In one, two identical pages point at content 5 and form 6, and each form's /X points at 7 + level. In the other, a single page points at content 4 and form 5, and the chain starts at 6 + level. Then each test calls `fixtures::assemblePdf`. The only real difference is where the page objects end, which shifts every later object number. I'll add `formsTenDeep(int pages)` next to `assemblePdf` in the fixtures. It puts the catalog first, a Pages node second (filled in after the kids are known), and the pages from object 3. Content follows at 3 + pages, and the ten forms after that. Each of the first nine forms references content + 2 + level. The last form draws a single stroke.

Taking the page count as a parameter is better than two fixtures or a fixed layout, because the number of pages is exactly what the tests vary. I'll declare it in the header with a comment giving the shape: 300 by 200 pages, 10^10 strokes. Both tests switch to `formsTenDeep(2)` and `formsTenDeep(1)`. A regression check is that the generated objects match the hand-written ones for pages 1 and 2, apart from a space before the closing bracket of /Kids, and both tests should still report the page as too large to draw.